A schedule with an odd first period can't be configured today beyond its first payment date. Users can't choose how that odd period's interest is handled (spread level, or charged in the first, closing or last payment) or which day basis counts its days (the period, 365 or 360). They also can't ask for a payoff quote on a given date. They want `--odd-interest`, `--odd-days` and `--payoff` on the command line, and `odd_interest`, `odd_days` and `payoff` in the JSON Lines ops. The chosen settings and the quote should show in the JSON and table outputs, so lenders' real-world quotes can be reproduced.

Right now this file turns the calendar texts into ScheduleInputs. That covers the day count, the first payment date and the rounding rule. It echoes them in the JSON "inputs" object through withCalendarInputs and in the table header lines. The gate is showsCalendar, which is true only when calendarInputsGiven holds or the rounding is not HalfAway. That keeps an ordinary schedule's output exactly as before. Nothing here knows about odd-period interest handling, an odd-days basis, or a payoff date. CalendarTexts now carries oddInterest, oddDays and payoff, and the loan-input table gains matching keys, so this file has to consume them.

For the two choices, I default in scheduleInputsFrom the same way rounding does. Absent means OddInterest::Level and OddDays::Period. I also widen showsCalendar so that a non-default choice alone brings the calendar block into the output. When the block shows, the JSON always lists odd_interest and odd_days by name, and the table always lists "Odd interest". "Odd days" appears in the table only when it differs from Period, printed as "/ 365" or "/ 360" to read like a day basis. A default schedule still reads unchanged, because each of these lines sits behind showsCalendar.

The payoff date is a date text, like the first payment. So I parse it inside convertFor under ScheduleField::Payoff, and a bad date is reported against the payoff field rather than the schedule. protocolFieldName has to map the three new ScheduleField values to "odd_interest", "odd_days" and "payoff". Otherwise the error's field would come out empty and clients couldn't highlight the right input. The other input path handles odd_interest and odd_days through choice with their own fields, and it validates payoff with the first-payment date check.

The quote itself comes from payoffQuote in core/Payoff.h, given the inputs, the computed schedule and the date. I format it once in a payoffJson helper with date, balance, accrued_interest, unpaid_interest, amount and per_diem, and reuse that in two places. First, scheduleJson nests it under totals as "payoff" when a date was given. Second, I add a dedicated payoffResponse for the JSON Lines op, which returns only the quote plus error and field. I chose a separate op over making clients compute a whole schedule and dig the quote out of totals, because a quick payoff request is the common case. payoffResponse follows the existing response shape. A missing payoff date gets an explicit message naming the key and the YYYY-MM-DD form, with field "payoff". A ScheduleError maps to its protocol field, and a generic CalcError gets field null. The table gets a "Payoff on <date>" line with the amount, then indented Balance, Accrued interest and Per diem lines. Unpaid interest stays only in JSON to keep the table short. That may deserve a second look.

Edge cases follow. A payoff date before the loan date or after the last payment depends on payoffQuote's behaviour, which I still need to check. The caption "Payoff on YYYY-MM-DD" is longer than most captions, so I need to confirm the value-column widening handles it; the comment says it does. The payoff block appears even when showsCalendar is false, which is fine since it is requested explicitly.

Tests should pin down several things. A default schedule's JSON and table must be byte-identical to before. Setting odd_interest alone must make the calendar inputs appear, and odd_days 360 must render as "/ 360". A bad payoff date must produce field "payoff". The payoff op without a date must return the exact error object. And totals.payoff must match what the payoff op returns for the same inputs.